Every XML item and attribute is taken from the node pool, even when user code builds one outside document reading. Only nodes made while a document is being read should use the pool. Nodes made elsewhere should come from ordinary operator new and fail there the way any other allocation can.

Today MXMLItem::operator new and MAttribute::operator new call Allocate(bytes), and their operator delete calls Free(block, bytes), so every node goes through the pool. I want an RAII guard whose constructor increments a constinit thread_local counter and whose destructor decrements it. This lets scopes nest. While the counter is above zero, nodes come from the pool. Otherwise they come from ::operator new. I can't choose the release path from the counter at delete time, because a node made while reading may be destroyed after the scope ends. So each node carries a leading word that records its origin. I make that word kTagBytes, 16, rather than 8, which probably keeps the payload aligned as operator new would.

FreeNode must skip nullptr, step back by the tag, and either call Free with bytes plus kTagBytes or call unsized ::operator delete. The reader probably needs to open a Scope around parsing, and that still needs a look. Existing tests that count pool blocks for node sizes must now count at the size plus kTagBytes. New tests should pin several things. A node made inside a scope and freed after it returns to the thread's blocks. A node made outside a scope leaves the thread and depot counts untouched. Nested scopes still use the pool after the inner scope ends.